The option structs still use widget-style field names such as txtOutput, txtPrefix, chkCleanExif and chkCleanAll. Those names come from the old dialog controls and read oddly in the parser, the settings code and the tests. Give the fields plain names that describe the options themselves, and keep behaviour unchanged.

Today the data types name their fields after form controls. ControlInputs and JobOptions carry txtOutput, txtPrefix and txtSuffix. TagOptions carries chkCleanAll, chkCleanExif, chkCleanExifGPS and so on. JobOptions also has chkResetFileDates, chkDeleteFileOnFail and txtProcessingFailFolder. The parsing code, controlStates and the settings round-trip test all touch options that have nothing to do with widgets. I'm renaming the fields to outputFolder, prefix, suffix, all, exif, gps, icc, adobeApp14, resetFileDates, problemFolder and similar.

I'm leaving the ControlStates members alone: chkCleanICCChecked, txtOutputEnabled and the rest really do describe widget states, so their names still fit. This is a pure rename, so every user has to change in step. That covers the option parser, controlStates, the settings tests and this control-state test. In this test, the output-page case sets outputFolder, prefix and suffix, and the tag cases use exif and all. Probably the settings reader and writer need a look too, so the stored keys stay the same on disk. The existing tests should pass unchanged in meaning.